When the optimisation runs out of runs before its point passes the first-order test, it has no way to say so. The same holds when the derivatives are too inaccurate to confirm an optimum at the tolerance asked for. Users get no clear status telling them whether the result is a confirmed optimum, the best point reached within budget, or an unconfirmable one. They need distinct codes with explanations that say what to adjust.

The status header holds the negative codes and a table, kStatusCodes, that pairs each code with its explanation. Today the optimisation-related entries stop at kMinimiserFailed (-924) and kOptimisationUnfinished (-925). Neither describes an optimisation that spent its run budget, or one whose final point the first-order test could not confirm. Related work elsewhere gives the optimisation a first-order test at its final point: evaluators now report a RelativeAccuracy for their derivatives, and difference increments are set per variable. That test can end in two new ways, and each needs its own code rather than being folded into -924 or -925.

I add kRunBudgetSpent at -928 and kOptimumUnconfirmed at -929, leaving the range below -940 to the physical-limit codes. Each gets a table entry. The budget text says the tables hold the best point found and that the output names what still falls short; the comment describes the budget as a few times the runs of the first minimisation, and the table text makes that four times. The unconfirmed text tells the user to tighten SetModelIteration's tolerance or loosen SetOptimalIteration's, since those names are what users call. -926 and -927 should be checked so the new values collide with nothing. A test should confirm that each new code appears exactly once in the table.